The X11 window test that checks the sample title keeps running until its window is closed only sleeps a fixed half second before checking whether the process is still alive. On a slow or loaded machine, the title may not have rendered enough frames by then, so the test can pass without proving anything. The check should wait until the title has provably run past the point where a headless run would stop.

Right now the callback passed to runTitle finds the window, checks that xdotool reports an 800x600 geometry, and then sleeps 500 ms. After that it uses waitpid with WNOHANG and expects 0, meaning the process is still running. The sleep assumes half a second is well past the frames a headless run would take. That assumption depends on machine speed. If startup is slow, the title may still be on its first frames, and the process being alive tells us nothing about whether it runs indefinitely without an argument.

I will wait on real progress instead. The title writes to stderr, and I can read that output so far through errorOutputSoFar. So I will poll every 10 ms until the output contains "hello: frame 5", with a 15-second deadline so a hung title cannot block the test forever. To get the folder path, the lambda needs to name its second parameter, titleFolder. I am probably assuming a headless run stops before frame 5; that still needs a look.

If the deadline passes, the waitpid check still runs afterwards. A title that exits early then fails through that check.